The test operator cannot yet handle a request for a supervisor's authorization. Code that asks for one cannot be exercised in tests: nothing records what was asked, and the answer cannot be scripted. Tests need both, with "not authorized" as the default when nothing is queued.

The test operator records messages, error dialogs and yes/no questions. Each reply comes from its own queue. The dialog defaults to "CANCELAR" and a question to "Não". The operator interface is gaining a virtual pedirAutorizacao taking DadosAutorizacao, whose base returns false. OperadorJanelas will show GLB_AUTR_CONC through it. If the test operator just inherits the base, every test gets "not authorized" and cannot see which procedure (CdProcd, DsProcd, NmForm and so on) was presented. So I override it the same way as perguntar. The call is appended to an autorizacoes list and the front of respostasAutorizacao is taken, falling back to false when the queue is empty.

The body goes in the implementation file beside dialogoErro. limpar must clear both new lists, or answers left from one test would leak into the next. I am also rewriting the header comment to mention the new queue and its default. A test should check that an empty queue refuses, that queued answers are used front first, and that the recorded data matches what was passed.